Parsing large documents is slower and uses more memory than it should. Nearly every byte of the input is copied at least once more: into a small buffer, then into the node's own storage. Attribute names are lower-cased one byte at a time. Tag names, attribute names and attribute values are also read one byte per state step. Each node is allocated and freed on its own. The text nodes, names and values should be able to refer to the input itself wherever their bytes match it, and be read a run at a time. The resulting tree and its output must not change.

Today `ParseHTML` takes the text by value and builds a fresh root with `make_unique<CParseNode>` named "ROOT". It points `mText` at the local string, so nothing can refer to the input after the call returns. Every collected byte goes through `AddByte` into `mBuffer` and is handed to the node with `AppendData` whenever `kBlockSize` bytes have gathered. `FlushPropertyName` lower-cases the name byte by byte with `push_back` into `mName`. Even the text-run shortcut in `OnBetweenTags` only memcpys into that same buffer. So every node owns a private copy of bytes that already sit in the input, and each node is a separate heap object.

To let nodes view the input, the input has to live as long as the tree. I will hand the text to a store that owns it, together with the nodes and their bytes. The root becomes the store's first node, and `GetRoot` asks the store for it. Working nodes become `NodePtr`, a `unique_ptr` with a recycling deleter that returns a node to its store. I prefer this to keeping `unique_ptr` nodes with a separate text copy, because a node's lifetime and the text it views then end together. Member order matters. Members are destroyed in reverse order of declaration, so the working slots must be declared after `mTree` and are destroyed before it, and they give their nodes back while the store still exists. The out-of-memory catch now resets `mTree` in place of `mRoot`. The too-long case still has to leave a root behind and return -1, as it does now. I will swap in an empty string before building the store, so the size check happens first.

A buffer may hold bytes that are not a contiguous run of the text. Some bytes are added that are not the byte being read, for example after the insert's leading "<|" is set with `SetData`. So I record the current position in `mAt` on each loop step. `NoteSource` remembers where a buffer's first byte came from. It keeps the buffer marked as "in text" only while each new byte equals `mText[mAt]` and directly follows the previous one. On flush, the node gets a pointer into the text when the marker holds, and the buffer contents otherwise. The insert buffer gets the same tracking. Flushing still happens at `kBlockSize`, so the append boundaries stay the same.

For the collecting states I add byte tables built at compile time. The tag-name table allows name bytes except space and CR. The attribute-name table allows name bytes except space. Double-quoted values stop at `"`, `<` and `|`; single-quoted values at `'`, `<` and `|`; unquoted values at space, `>`, `<` and `|`. The table is handed to `mShortcuts.RunEnd`. `TakeRun` flushes whatever is buffered, appends the rest of the run straight from the text, adds the run to `mWork`, and leaves `bByte` on the last byte taken. In the attribute-name state it flushes the name first and appends lower-cased through the store. In `OnTagName`, `nNameBytes` must grow by the run length. Leading spaces must still not count, so the run only starts after a non-space byte. `OnBetweenTags` can drop its memcpy loop and append the whole run after flushing.

Other places still need a look. The calls to `NewWorkingNode` now take the store. `AppendData`/`SetData` change from `unsigned int` to `size_t`. Every direct write to `mName` or `mData` has to go through the node's fields or the store. `TakeCurrentObject` returns `NodePtr`.

Tests should pin down that the tree and its written output are identical with shortcuts on and in literal mode. They should cover attribute names in mixed case coming out lower-cased, and values containing `<` or `|` still reaching their state handling. They should cover runs that cross a block boundary and inserts, whose first bytes differ from the text. Too-long input must still return -1 with a root present.